Config loading accepts any positive subsampling_factor, but the pre-encoder always halves the input three times. A config with 4 or 16 is accepted and then yields wrong frame durations. Loading should reject any value other than 8 with a clear error.

Right now Validate only calls RequirePositive on subsampling_factor. The Config comment says the field "sets the frame duration only", so it changes nothing in the network itself. A feed through the pre-encoder always halves three times, which means the real factor is fixed at 8. A config with 4 or 16 loads cleanly and then timestamps every frame wrong, with no error anywhere. I could make the pre-encoder follow the value instead, but that is a much bigger change. Checking for exactly 8 keeps the field meaningful and stops the mismatch before it can happen. I'll name the 8 as a constant and throw "Sortformer subsampling_factor must be 8", which also covers 0 and negative values.

Other things need to follow. The field comment in Config and the LoadConfig doc comment should mention the new requirement. The config tests currently use 4 as a non-default value, so they need to use 8. The refusal table should check that 0, 4 and 16 each produce the new message.